In the insights history window, the "Lines over time" chart paints the lines that are not method code in a shade taken straight from the palette's Mid colour. In dark themes Mid can be nearly the same as the background, for example 38,38,38 on 36,36,36. The area for other lines then vanishes into the background, and the chart reads as if only method code existed. That area should stay plainly visible in any palette, clearly apart from both the background and the method-code colour.

The chart draws the commits as stacked areas. Method code probably takes the Highlight colour, and the remaining lines probably take the palette's Mid. That choice assumes Mid sits visibly between Base and Text, but themes make no such promise. A dark palette can set Mid almost equal to Base, so the band for other lines disappears. The fix belongs in the chart's painting code, which I still need to look at. Rather than trusting Mid as given, I want to derive the other-lines colour from Base and Text so it always falls clearly between them. One option is to blend the two, or to fall back to a blend whenever Mid is too close to Base. Picking another fixed palette role would only move the problem to a different theme.

The colour also has to stay neutral and apart from Highlight, so method code remains distinct. A blend of Base and Text stays grey whenever those two are grey. Light palettes should keep looking sensible too, and a blend works in either direction.

The test sets a dark palette: Base 36,36,36, Mid 38,38,38, Text 230,230,230, and a blue Highlight. It then grabs the chart and scans one pixel column at width/2 + 20, halfway between the two commits and away from the picked commit's marker line. It looks for a run of at least six identical pixels, which rules out scale lines and edges. The run's colour must be grey, with blue and red within 20 of each other. Its channel sum must be more than 90 above Base's and more than 90 below Text's. That pins down a visible neutral band without fixing an exact colour, so the blend ratio can stay my choice.